The arithmetic encoder and the bit writer each keep their own copy of a 256-byte output queue, with separate fill counters, overflow checks and drain routines. The two copies should become one shared queue mechanism, so any fix or change applies to both coders and cannot drift between them.

Right now ArithEncoder carries `queued` plus a 256-byte array. putCodeBits checks whether the array is full, calls ac::drainQueue, then stores a bit-reversed byte. BitWriter repeats the same pattern. Its putBits drains early when `queued + kShortWordBits / 8` would overflow, and drainBits writes only when something is queued. Both drains call stream write and reset the counter. I want a single ByteQueue type that both structs hold, with three operations: reserveQueue(queue, stream, n), pushByte, and drainQueue(queue, stream). I'm choosing that over keeping ac::drainQueue and copying it into the bit writer.

In this file, ac::drainQueue goes away, and finishEncoder calls the shared drainQueue on encoder.queue and *encoder.stream after padding. The shared drain should probably skip the write when the queue is empty, as drainBits does now. The segment test reads writer.queue.count instead of writer.queued. Tests should check that the output bytes are unchanged, including across a drain at full capacity and for a stream that ends on a byte boundary.